The year sheet is composed from a loose bundle of choices gathered by the main window: the year, a year title, slot settings, a borrowed picture and its size, the framing. Alongside it come a holiday table taken from a hidden control on the main window and day cells the caller has to supply. The result is that every caller has to scrape state out of the main window to get a sheet. That includes the preview, its printing and PDF saving, and the command-line exporter.

Composition should take the calendar model alone and produce a complete sheet: position, paper, day colours and holidays included. Printing and PDF output should use the full photo. The on-screen preview should keep using a quick prepared picture.

Right now ComposeSheet takes a TSheetChoices struct holding Year, YearTitle, Settings, a Picture pointer, PictureSize and Framing. It also takes a THolidayModel reference and a TDayCells reference. It always puts SheetPreviewPicture into LRImage1, which is a 708 × 531 rendering of the picture as framed, and clears the source rect. So even a print queue or a PDF gets that small prepared bitmap and never the photo itself. The holidays come from whatever the caller passes, which the header says is the main window's hidden control. That ties export and preview to the main window's widgets.

I want one input, a TCalendarModel, plus a use flag, TSheetUse::Preview or Print. Inside ComposeSheet the changes are these:
- Year, title, fonts, colours, framing and picture size are read from the model.
- In Preview the prepared bitmap is placed as before and the source rect is cleared.
- In Print the photo's own graphic is handed over with SetGraphic, and the source rect is not cleared.
- Holidays come from a local THolidayModel filled by ApplyProgramHolidays, so composition no longer depends on a window.
- The day cells become the sheet's own DayCells rather than a container supplied by the caller.
- The sheet also takes its position, paper and the weekday, Sunday and Saturday colours, which the callers probably set themselves today.

I considered keeping the choices struct and just adding the flag, but the struct duplicates the model, and every caller would still have to build it.

There are edge cases:
- An empty photo has to become a null pointer, so the preview renders white and the print sheet gets no graphic.
- Month titles are now dereferenced unconditionally from PrintedMonthTitle(model.TitleStyle(), n). I need to check that the model's title style always yields a title for months 1 to 12, because the old code skipped a missing title.
- In Print, PlacePicture has to have set a source rect that matches the framing. Otherwise the full photo would show uncropped. I should check what PlacePicture actually does.

Other work follows from this. The main window's callers, the preview unit and the exporter must pass the model. Anything that used to set position, paper or day colours after composing should stop doing it. The settingsslots include and the forward declarations for TDayCells and THolidayModel can come out of the header.

Tests should check these points:
- A Preview sheet holds the 708 × 531 prepared bitmap with an empty source rect.
- A Print sheet holds the photo's own graphic.
- An empty photo gives white in Preview and no graphic in Print.
- National holidays appear without any window existing.
- Position, paper, day colours and the "たむりか" + year title job name follow the model.